The converter dialog draws Compress or Stop pushed in to show what a batch is doing. That look does not hold. As soon as the main dialog loses the focus, for example when the open dialog, the save dialog or an error message box comes up, the pushed button goes back to normal. Asking the button whether it is pushed then answers wrong too. The pushed look should stay exactly as the dialog set it for as long as a modal window is open. A clicked push button should still be drawn normal before its click is handled, as the platform's own buttons are.

Today CButton::SetState calls setDown on the underlying QAbstractButton, and GetState reads isDown. For a QPushButton, the down state is really the mouse or key press state. Qt drops it when the button loses the focus, so the look the dialog sets while a batch runs disappears the moment any modal window takes the focus. GetState then reports the button as not pushed. The look belongs to the dialog, so it should be kept by the button itself and not borrowed from Qt's press tracking.

I will make push buttons a small QPushButton subclass that stores its own pushed look and paints through QStylePainter. The subclass builds its QStyleOptionButton with initStyleOption, then adds State_Sunken and clears State_Raised when the look is on. Calling setDown in a different way would not help, because any focus change still clears it. Overriding the focus events would be fragile and would also get in the way of real presses. Painting from the style option lets a real press still show as sunken, since initStyleOption already adds Sunken for isDown. GetState should answer "drawn pushed", meaning the look or a press, so I read State_Sunken from that same option. Radio buttons keep their current path, so SetState and GetState go to the new class via dynamic_cast and otherwise fall back to setDown and isDown.

To keep the "drawn normal before the click is handled" behaviour, the constructor connects clicked to clearing the look. That connection is made in the constructor, before the dialog connects its own handler, so it runs first. The button must call update() whenever the look changes. setAutoDefault(false) stays as it is. The header comment on SetState should say that the look now holds whatever the focus does.

A test should open a real modal QDialog from inside the open-file request and the message box. It should wait until that window is active, then record Compress and Stop through GetState and check that the main dialog has lost the focus. Those recorded looks should match what the dialog set before the modal window opened.